The refrigerant name and its application limits (lowest and highest evaporating temperature) are process-wide globals today. Anything that touches them, whether the project window or a test, shares hidden state and depends on a reset being called. The name and limits should belong to the project each program works on. The refresh should behave exactly as before.

Today RefrigerantName, TMin and TMax are globals, zeroed at start. RefreshApplicationLimits() sets TMax to 65 and then, if ApplicationLimitsOf finds the name, copies both limits. ResetRefrigerantSelection() exists only to put them back to program-start values, which is how tests and restarts avoid seeing each other's leftovers. The engine tests read TMin and TMax straight from those globals. I'd rather not keep the globals and reset them more carefully, because the coupling stays. Instead the project record carries the name and a TemperatureLimits value. The engine function becomes a pure one: it takes the name and the previous limits and returns the new limits. A name outside the table returns the previous tMin with tMax 65. That keeps the odd carry-over of the previous refrigerant's tMin explicit instead of incidental.

The tests have to change with this. They assert on the limits struct's tMin and tMax, and the fixture probably needs its own name, its limits and a no-argument refresh helper that feeds the previous limits back in. I still need to check that fixture. The tests must pin down several cases. Every table row yields its limits. With nothing chosen yet, the result is tMin 0 and tMax 65. "R14" followed by "r14" keeps -140 and 65, because matching is case-sensitive.